The Return on Investment chart breaks when a company makes a loss. Its axis unit comes only from the largest value, so a negative return on sales with a small capital turnover gives a tiny step stretched down to the loss, and the axis fills with tick labels. The two captions and the title sit inside the data area, where they collide with the bars. The bar names run into each other when both bars are about the same height. Separately, the iso-ROI curves climb slightly above the top tick into the title. I want readable round ticks in every case, including losses, and every text kept clear of the bars, the curves and the other text.

DrawRoiChart takes its top from the maximum of return on sales, ROI and turnover (with 0), and its low from the minimum of return on sales and ROI. It picks the unit as top/10 when top is at most 100, otherwise BilanzChartUnit(top), and bilAmountFrame builds the frame from low and that unit. The first caption goes at 12u and the second at 11u through TextAt. The step is derived only from the top, while the range runs from low. With a loss of a few percent and a turnover below 1, the step is a fraction of a percent, so the axis walks from the loss up to 12u in that tiny step and prints a crowd of labels. The refusal test, 12*u == low, is also an odd way to notice an empty range.

I could patch the unit so that it considers low as well. But the captions would still be placed at 12u and 11u, inside the plotted area, and bilAmountFrame ties the frame to that unit. I would rather build the frame in this function. A chartlines::RangeOverLines takes every value of the three series, and Range(10) gives a range that covers a loss below zero in steps of 1, 2 or 5. The chart refuses when n is 0 or the range is not ok. The scale then runs from range.lo to range.hi plus two steps, so the title and captions have headroom above every bar. TitleAndYCaption places the title and the first caption. The second caption goes one pixel under the top with LabelOut, measured in pixels and not in data units.

The names of the last year's bars currently go at r/2 and k/2. When return on sales and turnover are close, for example 0.8 and 0.78, the two names overlap. I will collect both names with their pixel tops. If the two tops lie within one text height of each other, the upper name is lifted one full line above the lower. Then both are drawn at n + 0.55. The ROI label used roi[middle-1] + u, which depends on the old unit. I will place it one text line plus a pixel above the step and pass it through chartlines::LabelInRange, so it probably stays inside the chart even when the step is near the top.

In DrawIsoRoiCurve, a segment is drawn only when both ends have an absolute value below 105, so a curve can rise past the top tick of 100 into the title. Tightening the test to at most 100 keeps the curves under that tick. A segment that crosses 100 is dropped, not clipped, which leaves a small gap at the top. That is acceptable.

The list of cases in the existing EveryLineInsideItsChart test only gets reformatted. The new ROI test should cover three cases: a real loss (return on sales about −14.29 %, ROI about −8.89 %, turnover 0.78), three nearly equal small values, and large values (250, 120, 3.5). For each it should check that the chart is not refused, that y_min is at or below the smaller of return on sales and 0, and that no line leaves its axis. It should also check that there are at most 20 numeric tick labels, that a tick below zero exists when there is a loss, that all five texts are present, and that the sheet audit finds no overlaps.

For the iso curves, the test should draw a company at −5 % beside one at 10 % and require every coloured line to stay at or below the pixel row of 100. It should also require more than 100 curve segments and a clean audit.